Two problems in the score and missed-words dialogs. First, when one of them is minimised and then restored, it jumps back to its computed size and position, and the score dialog scores all the guesses again. Restoring a window should leave it where the user put it and do no new work. Second, every dialog that checks words against the dictionary builds its own message callback and opens the check session in its own way. That logic should live in one place, so the dialogs behave the same when the dictionary cannot be opened.

Right now TMissedWords::showEvent calls ScaleDialog and MissedListCurrentChanged on every show event. TShowScore::showEvent does the same with RestoreWindow and FormShow. Qt also sends show events when the window system maps or restores a window. Those events have spontaneous() set, and they currently rescale and move the dialog, and in the score dialog they also score the guesses again. I want to return early when event->spontaneous() is true, after QDialog::showEvent has run. Then only a programmatic show() does the layout and fills the lists. I prefer this to a "first show" flag: a dialog that the program hides and shows again should still rescale and refresh.

ShowMissedWords, TShowScore::FormShow and TLookUpWord::CheckButtonClick all build a ShowMessageFn lambda. They then call OpenCheckSession with the program directory, the user data directory and the AmericanDictionary setting. I'll add an overload in words/host_check_session.h that takes the session, the GameHost and a parent widget, and move that plumbing into it. The score dialog's private Latin-1 Text() helper then becomes redundant, and those labels should go through TextFromBytes. Latin-1 text that is not ASCII may convert differently, which needs a look. A test should pin two things. A spontaneous show must not change the geometry or refill the lists, while a plain show() must. A failed open must still show a message owned by the given parent.